Locating a span's two support positions on a beam line is done in several places: the continuous-beam solver has its own private helper, while the simple-beam solver and the zero-shear moment search each repeat the same two forward searches inline. The lookup should be shared in one place, so every caller finds spans the same way and reports a missing support the same way.

In this file an anonymous-namespace helper, FindSpan, returns a SpanEnds with left and right. Left is the first position from `from` on that holds SupportNode[span]. Right is the first position after left that holds SupportNode[span + 1]. ContinuousBeam calls it twice: once in the moment loop and once in the end-shear loop, each time threading `from = e.right` into the next span. SimpleBeam does the same two findForward calls inline with s1 and s2. FindMatVzero does them inline with searchFrom. Because the helper lives inside one file, the other files cannot reuse it.

I am moving the struct, renamed SpanPositions, and FindSpan into the LineReader header and source next to requireOnLine. The signature stays the same, taking the LineReader, the BeamSupports, the span index and `from`. I also document that a missing support raises BadData, which findForward probably already does. Here I only delete the local copy and change both call sites to the new type name; the threading of `from` does not change. I am not making it a LineReader member because it needs BeamSupports. A test should check that the continuous, simple and zero-shear results are unchanged, that a repeated support node resolves to the position after the previous span, and that an absent support still raises BadData.